Pelmora only works against a real recorder card. There is no way to point it at a copy of a card kept in a folder. That makes it hard to try the program, reproduce a user's problem, or work on a card image without the hardware. I want to name one or more such folders on the command line and have each listed as a recorder drive for that run. A folder that does not exist should be refused with a clear message. The program should also answer the usual help and version requests.

Today main builds the QApplication, sets the name, desktop file name and icon, and goes straight on to the screenshot-view check and the main dialog. It never looks at its own arguments. So the drive list can only come from whatever the card code finds on the machine. Adding folders to that list has to happen before any page fills its drive combo. That means reading the options right after the application object exists, when Qt has already taken its own arguments out.

QCommandLineParser fits here better than walking argv by hand. It gives --help and --version for free, and it handles a repeatable option with a value. For --version to mean anything, main must set an application version, and I'll give it "2.12". I'll check each --card value with QFileInfo. A value that is not a directory gets a line on stderr naming the folder, and main returns 2 before any window appears. That fails fast, instead of showing an empty or odd drive later. Good folders are made absolute and cleaned with QDir::cleanPath, so a relative path or a trailing slash compares and shows the same way as any other drive path. The list then goes to card::SetExtraCardFolders, a new function in the recorder-drives code that still has to be written. Drive enumeration there must append these folders. The drive combos probably need to show such long paths sensibly, which the pages' DriveCombo work seems to cover.

A test should pin down three things. A missing folder gives exit code 2 and the message. Repeated --card values all reach the drive list in order. A relative path comes out absolute.